When code fills in only the outputs it wants in a run's set of output paths, leaving the rest out, the compiler probably warns about missing field initializers. Leaving an output out is the intended way to say "not asked for", so those builds should be quiet, and nothing else should change.

OutputPaths holds five std::filesystem::path members: snapshots, contactSheet, checksums, trace and windowCaptures. None of them has a default member initializer. The struct's comment says an empty path means an output not asked for, so callers probably build it with aggregate or designated initialization and name only the outputs they need. With missing-field-initializer warnings turned on, compilers such as clang probably flag every member left out, even though the default-constructed empty path is exactly what those callers mean. The warnings are noise about intended use, and they can hide real ones.

I'll give each member an empty brace initializer. That states in the type that an empty path is the deliberate default, and it should stop the warning at every call site. I prefer this to listing every member at each call, which is wordy and breaks when a member is added, and to turning the warning off, which would hide real mistakes. Behaviour stays the same, because a default-constructed path is already empty and the struct stays an aggregate. A test should check that a value built with a single designated member leaves the other four empty, and the build should be checked for these warnings.